Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, a string concatenation in the catalogue override test wraps by hand rather than the way the formatter lays it out, a table of address cases is packed in a layout the formatter rewrites, and one include block is out of order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the catalogue test that checks oversized or over-deep override files, the write("baidu.toml", ...) call builds its TOML text from head, several string literals and two std::string(100, '.') pieces. The continuation lines are hand-indented, with the first operand on the line after the call. The formatter wants head on the call line and the whole concatenation broken after it, with each following operand indented four columns past it. The loop that reports loadedProblems puts ADD_FAILURE() on the same line as the for header, and that line is too long. In the ServicesIniAddressesNeedAHostAndAPortThatExists test, the cases vector of address/validity pairs sits two to a line in hand-aligned columns. The formatter rewrites that layout, and with one pair per line the list is easier to read and extend anyway.

None of this changes what the code does. I'm only re-flowing it, not editing the strings. The TOML text has to stay byte-for-byte identical, because the test depends on dots and brackets inside comments, quoted titles, multi-line literal strings and the inline check table not counting toward depth. So I'll keep every literal and the order of the + operands exactly as they are, and change only where the lines break. The address cases stay the same fourteen entries with the same expected values, in the same order. Only the whitespace changes.

The same formatter pass touches other files, so I'll take them together rather than leave a half-formatted tree. In the catalogue source, the include of toml++/toml.h moves ahead of unistd.h so the block sorts alphabetically. The problems.push_back for the too-deep message is re-wrapped around its braced initializer, and the Chinese message text stays unchanged. In the service-hosts tests, the overrideShipped call, two EXPECT_NE lines and the KeptPage construction are wrapped. The packed domains vector is re-aligned. I could tweak the formatter config to accept the existing layout, but the rest of the project already follows the current style. Changing the config would reflow far more code than a handful of lines.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged: the baidu.site override still loads with Source::Override and no problems, and each address still gets the same isBaseAddress result. I'll also re-run the formatter afterwards to confirm it leaves these files untouched, so the check stays quiet.